A tiny TIFF can announce a huge picture, up to about 23170 × 23170 or 2 GiB of raster, with almost no data behind it. Today the decoder believes the header and probably sets up a full-size raster before it finds that nothing can be read. Such files should be refused early, with no heap block of 1 MiB or more. This covers a first strip outside the file or short of its bytes, strip or tile arrays that name fewer blocks than the picture needs, and a first block that libtiff cannot decode. Each refusal gives one message saying why. Good pictures must still read exactly as libtiff's own RGBA reader reads them.

Decode opens the file with OpenTiff in mode "r", and the second look in OpenScratch uses "rc". With those modes libtiff probably loads the strip and tile offset and byte-count arrays while it reads the directory, sized by what the directory claims, before my code can weigh them against the picture. So a 16000 × 16000 picture in 16 × 16 tiles, whose arrays name one tile, can cost memory the file never backs. I plan to open both handles deferred, "rD" and "rDc". The arrays then load when first used, after I have counted entries against TIFFNumberOfTiles or the strip count. A mismatch is then refused with a message of the form "names 1 offsets and 6 byte counts of 6 tiles".

Capping width and height would turn away real large pictures, so that is the wrong fix. Comparing the raster size with the file size does not work either, because compressed data legitimately expands. What I can check cheaply is whether the first block is really there. Its offset must lie inside the file ("strip 0 lies past the end"). For uncompressed data it must hold all its bytes, as in "strip 0 holds 1 of its 74 bytes". And it must decode, which I test on the side before any raster exists ("strip 0 does not decode", "tile 0 does not decode"). Only the first block is checked. A damaged later tile still reads, and its area stays black.

That side decode has to match what the RGBA reader will do later. For JPEG YCbCr this means decoding in RGB colour mode. Otherwise the side check and the real read could disagree about size or success. The edge cases I care about are these: JPEG in strips and in tiles; a single LZW strip covering the whole picture, so the first block is the whole image; PackBits strips and deflate tiles in grey; and straight RGBA with an unassociated alpha extra sample. ThunderScan and NeXT are decode-only in libtiff. With one-byte tiles they must fail the side decode rather than pass as plausible.

The test fixture needs one fix as well. When WriteTiff writes JPEG with YCbCr photometric, it hands libtiff RGB samples. Unless TIFFTAG_JPEGCOLORMODE is set to RGB, libtiff does not convert them, so the stored colours would be wrong and any comparison with the library meaningless. For the decode-only codecs I will add a WriteRawTiles helper that writes raw tiles with TIFFWriteRawTile. A WithCount helper will shrink one tag's entry count and leave its value alone.

The first new test crafts tiny files, including a 130-byte grey header. It runs each through the existing ExpectRefusedBeforeReading, which probably checks that no large heap block is allocated. Each warning must hold the specific reason and "refused". Besides the cases above, the set includes a strip offset far past the end of the file, a deflate strip made of the first 8 bytes of a zero stream, and tile arrays each shortened to one entry.

The second test decodes each good picture and compares it with TIFFReadRGBAImage, pixel for pixel and channel by channel, flipping rows because the library raster is bottom first. It skips JPEG when the codec is not configured. For the damaged case the reference is the undamaged file, with the last tile expected black at x ≥ 32 and y ≥ 16. I still need to check that the remaining decode path copes with arrays loaded on first use.